Today the serial/TCP link object is a plain, publicly writable member of the application state. Any code path, including tests, can call Exchange, Attach or send frames on it directly, without going through the access layer that decides whether a link operation may run and marks the link as busy. That makes it easy to talk to the sensor behind the access gate's back. I want link traffic to go only through the access object while an operation is marked busy. Read-only questions such as status, last failure, failure count and the attached transport should still be easy to ask. The tests need to follow that rule too.

Right now this test, like the other link-failure tests, reaches into `app_.state().link` for everything. It reads `LastFailure().cause`, `transport()` and `Status().str()` that way. In the disconnected/retry case it also calls `Exchange(5, 0)` straight on that member to prove the link answers `LinkResult::Failed` with `NotConnected` and "TIMEOUT!". Production code does roughly the same. `FetchSensorCurve` and `SaveVideoThreshold` build a `LinkOperationScope busy(context.access)` and then ignore it, passing `s.link` to `RequestVideo`. The scope exists, but nothing ties the link use to it.

The root issue is that the link is reachable by anyone holding the state. The access object's `Decide` and the busy scope are only advisory. So I'm moving the link behind `context.access`. A read-only view, `access.Link()`, serves status and failure queries. Mutating use goes through the scope, as in `LinkOperationScope(...).Link()`. For that to work the scope can no longer be `const` at the call sites that need a mutable link, so `const LinkOperationScope busy` becomes a plain local. Attaching and detaching a transport moves to `access().Attach(&transport, type)` and `access().Detach()` instead of `link.Attach(nullptr)`.

I could have left `state().link` in place and only added the accessor, but that keeps the bypass alive. I could also add a runtime check in `Exchange` for the busy flag, but then misuse fails only when it runs. Routing through the scope's return value makes the intent visible at every call site. It also probably lets the compiler stop stray writes once the view from `access.Link()` is const. I'm assuming the plain accessor is const here; I still need to confirm that in the access header.

In this file the changes are mechanical. Every failure and status query becomes `app_.access().Link()`. The one `Exchange` call gets a temporary `korvo::app::LinkOperationScope(app_.access())`. Using a temporary scope around a single exchange is fine because it lives until the end of the full expression. One edge case to check: the scope must still hand out the link when no transport is attached, since this test relies on the exchange failing with `NotConnected` rather than being refused earlier. The assertion on `transport()` being `nullptr` after disconnect must also still read through the view.

Other places need the same treatment. The serial hang-up test, the installed-copy test, the wire-log test (which attaches a `ScriptedTransport`), the parameter-compare test that sends a frame, and `PanelDriver::LinkFailures`/`Ended` all move to `access` or the scope. So does `ShowLinkStatus` and `ReadSets` in the parameter compare dialog. Afterwards I should search for any remaining `state.link` users. If I'm moving the member out of the state entirely, the build will find them for me.

The tests should still fix the existing behaviour. After a transfer fails, the last failure cause matches the expected cause, `DeviceGone` or `ServerClosed`. A successful reconnect resets it to `None`. After a disconnect, the transport is null, an exchange made through the scope fails, the cause is `NotConnected`, and the status reads "TIMEOUT!". The switched-on wire-log test should show that frames still reach the observer when the transport is attached through the access object.